The header's overview names the entry points but not their variants that take an explicit stepping. It also does not say that results stay exact whichever stepping is used. Callers and tests need that promise stated, since cycle detection could otherwise seem approximate.

The header opens with a summary listing computeHeightsFast, computeHeightsOfRectangle and the two instruction-set queries. It says nothing of the variants that take an EscapeStepping, such as computeHeightsOfRectangleWith, even though steppingForCap picks a stepping from the cap. The contract comment on the rectangle functions says results equal escapeCount exactly, but it reads as if that applies only to the default stepping. I mean the guarantee to hold for every stepping, including ones that detect cycles, so I'll say so in both places. Behaviour does not change, only the documentation.

That promise has to be backed by tests where cycle detection could actually mislead. The cycle-region list in the tests gets sharper points: the top edge of the upper period-3 bulb, whose patches mix orbits in the set with late escapes, and the real period-4 to period-8 doubling point. Each stepping's heights should match escapeCount sample for sample there.